When the app closes while an external tool holds a song's chord sheet locked, Song page edits that are still waiting for the lock are lost along with the window. The close should give the tool a short while to finish and then save those edits. A stuck tool must not keep the app from closing for ever, and an unsaved edit at quit should be reported.

Today the Song page's waiting fields are saved only from the chord tick through display_song_flush. That calls song_save if song_pending is set and never waits on a busy lock, so when the window closes with song_pending still true, nothing saves the edit. I plan to add a quit-time variant that retries song_save every 50 ms until the lock frees or a deadline passes, and returns false if the fields are still pending. The app's run function calls it after the main loop, next to the matching sections flush, and it bounds the wait with a constant. That bound matters: one save attempt would lose the edit to a tool that is mid-write, and waiting with no limit would hang on a stuck tool.

In the Song page test I will pin down both cases. The tool holds the sheet through a ChordsLock and a downbeat edit is made at 7 s. With a 0.1 s budget the flush returns false. A thread then releases the lock after 300 ms, and a 3 s flush returns true. The saved downbeat is then checked against 7.